The four request words ("cancel", "start", "pause", "repair") are spelled out by hand in the client, the scenario player, the scenario defaults, the desktop backend and the test app. A typo in any one place silently breaks the action. The words should be defined once and shared by every component.

In the client, the handler that looks up a transfer by owner and id compares the incoming action string with four QLatin1String literals in an if/else chain. An unknown word matches none of them and does nothing. The same words also appear as literals in ScenarioPlayer's forward lambdas, in Scenario::defaultAnswer and in DesktopTransfer::actions. The test app keeps its own enum and word functions in ZAVTestVocabulary. Because none of these copies are tied together, one can drift from the others without anything catching it. I'm moving the request enum and its word mapping into a shared Requests header, which the client and the other users can include, and deleting the copy in the test vocabulary.

In the client I parse the word with Requests::fromWord and return early on nullopt, which keeps the current behaviour of ignoring unknown words. Then I switch over the enum with no default, so the compiler warns if a request is ever added without being handled. I'm not using value_or with a fallback the way defaultAnswer does, because a bad word from the bus should be dropped, not mapped to a real request. A test should check that each word emits the matching signal, and that an unknown word emits nothing.